Several test files each carry their own private helper that reads a whole file into a string. The copies differ slightly in form but do the same thing. We want one shared helper that all these tests use, so the behaviour stays identical everywhere and new tests don't add yet another copy.

Today the settings-file test defines a `Contents(const std::string&)` in its anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The export-file test and the export CLI test each have their own `Contents(const fs::path&)` doing the same thing, one with a `stringstream` and one with a temporary `ifstream`. Binary mode matters here: the settings test checks for the literal `"\r\n"` line ending, so any shared version must keep reading bytes untranslated. I'll put one `FileContents` in a support header under `sinkview::testing`, include it relatively as `../support/file_contents.h`, and pull it in with a using-declaration. That keeps the call sites short.

The call sites pass both `std::string` and `fs::path`. Taking `fs::path` probably covers both, because a string converts implicitly to a path. The settings test's assertions on the quoted folder and CRLF stay as they are, and only the helper name changes. The build setup probably needs a look, so the support header is found from each test directory.